The value conversions that the engine shares are still only a placeholder. The evaluator and the built-in functions need one common way to turn a calculation value into a number, an integer, a boolean, wide or narrow text, or a date. They also need one way to build a text result in whichever string kind the active flavour uses. Without this, each caller would convert values its own way and get its own results. The conversions should follow the platform's variant coercion rules, report refusals as errors, and handle empty and missing text cleanly.

The conversions source is currently just an "in progress" comment, so nothing behind the shared conversion declarations is implemented yet. The evaluator already depends on this layer. It reads operand and function names with conv::TextOf and builds its missing-value text with conv::MakeText, and the function table builds CalquorInfo's result through MakeText. I need to supply the bodies in the calquor::conv namespace. The evaluator, the functions and the operators should all see one consistent meaning for "as a number", "as text" and so on.

For the scalar targets I want the platform's VariantChangeType to do the work, because its coercion rules for strings, booleans and dates are the ones hosts already expect. A small helper will initialise the output, call VariantChangeType and pass the result to Check, so a refusal throws. ToNumber, ToInteger, ToBoolean and ToBstr all use it. Each also gets a fast path for the kind it already holds: R8 returns directly, INT or I4 converts exactly to double, and BOOL is tested against zero. These fast paths give the same answer as the general conversion and avoid the call on the hot path. ToBstr copies a BSTR it is handed and attaches the one it creates, so there is no double free or leak. ToDate is the exception to throwing. Callers need to know whether a value is a date at all, so it returns the date together with a validity flag and does not raise an error.

Text needs more care because the second flavour keeps its strings in its own narrow kind, varString, alongside BSTR. I convert between the two with the ANSI code page. Narrow uses WideCharToMultiByte and Widen uses MultiByteToWideChar, both in the usual two passes: measure first, then fill. Empty or null input is handled before the API calls. Narrow returns an empty string. Widen returns a zero-length allocated BSTR rather than a null one, so callers always get a real string. A zero or negative measure, or a failed allocation, raises E_OUTOFMEMORY.

TextOf reads the two native string kinds directly and sends everything else to ToText. ToText sends those same two kinds back to TextOf and formats every other value through ToBstr followed by Narrow. Because the two functions test exactly the same kinds, the mutual call cannot loop. A null strVal reads as empty text. MakeText follows flavour::kRuntimeRules: under the second flavour's rules it allocates a varString with AnsiStrAlloc, and otherwise it detaches a widened BSTR into the variant. I am relying on AnsiStrLen, AnsiStrAlloc, varString and Check coming from the header or the flavour support. That still needs a look, as does what VariantChangeType does when ToNumber or ToBoolean receives a varString.

I considered sending every text read through VariantChangeType to BSTR. The platform does not know the narrow string kind, though, and reading native strings directly also avoids a pointless round trip through wide text for names that the evaluator reads constantly.

Tests should pin down the following. The fast paths must agree with the general conversion, for example an I4 value and a numeric string both giving the same double. ToBoolean must give true for VARIANT_TRUE and false for zero. A refused conversion must throw, while ToDate on an unconvertible value must return the invalid flag without throwing. Narrow and Widen must round-trip ANSI text, and both empty and null inputs must produce empty results. MakeText must produce a varString under the runtime rules and a BSTR otherwise, and TextOf must read either kind back unchanged.